The program has to load and save its entry data file on Linux/POSIX. The file is in DOS text form: CR LF line ends on disk, and a Ctrl-Z byte marks the end of the text. The parser, however, expects plain LF lines. What is needed is a buffered text file that translates in both directions while reading and writing character by character. It must not block on a FIFO, and it must refuse anything that is not a regular file. It must not create a file through a dangling symbolic link. It must leave a refused or read-only file untouched, even when running as root. A failed save must be reported when the file is closed.

The parser takes one character at a time with LF line ends, and the formatter produces CR LF bytes. The layer between them and the disk still has to be written. std::fstream in text mode translates nothing on POSIX, and it gives me no control over the open flags and no descriptor I can check with fstat. So I am building the class directly on open, read, write and close, with one 64 KiB buffer that serves both reading and writing.

The open path carries most of the care. I first try a plain open without O_CREAT. Only on ENOENT do I create the file, and then with O_EXCL, so a dangling symbolic link can never cause a file to be created at its target. If that create fails with EEXIST, I lstat the name. A symlink means I give up. Otherwise someone created the file in the meantime, and a second pass of the loop opens theirs. EINTR also leads to the retry. Every open adds O_NONBLOCK, so that a FIFO cannot stall the call. Afterwards fstat must report S_ISREG, or the descriptor is closed again. Once that check passes, I clear O_NONBLOCK, so that later reads and writes behave normally.

For writing I deliberately do not use O_TRUNC. If the file is refused after opening, its content must survive. Root gets past open() even on a file with no write bits, so I check the mode against 0222 myself. Only after that do I call ftruncate, and only when the size is above zero. WriteChar turns '\n' into CR LF, and it flushes first when fewer than two bytes are free, so the pair is never split. FlushBuffer loops over short writes and retries on EINTR. Any other failure sets m_bFailed, and from then on every write is dropped. Close flushes and returns false if either the flush or close() failed while writing. close() is never retried, because Linux releases the descriptor anyway. Reset then frees the buffer.

Reading has its own edge cases. A Ctrl-Z ends the text for good. A CR followed by LF is delivered as one '\n', and a lone CR is delivered as '\r'. When the CR is the last byte in the buffer, I refill before deciding. If the file ends right after the CR, the CR itself is still handed out. The refill resets m_nPos, so the LF check then looks at the first byte of the new block. DecodeTextBytes applies the same three rules to a whole string. That lets the format tests and ParseEntryTable read bytes exactly as the file would load them.

The tests should pin down each of these behaviors. One case is a CR LF pair that straddles the 64 KiB boundary, plus a lone CR at the end of the file. Another is data after a Ctrl-Z being ignored. A FIFO must be refused without hanging, and a dangling symlink must be refused without anything appearing at its target. A file without write bits must keep its bytes and be refused. Saving must leave no stray files, which ListDir can show.

A write failure should also be shown to surface at Close. The fixture's LimitFileSize, run inside RunInChild with SIGXFSZ ignored, makes a long write fail instead of killing the process. The entry format tests already expect the CR LF bytes and the Ctrl-Z replacement, and they should agree with what this reader and writer produce.